Bulk edits through a recordset are slower than they need to be. Every Update or AddNew rebuilds the same INSERT or UPDATE text from scratch, even when the same columns are written again and again. After each write, the row is also read back at once, though a loop that only writes never looks at it. Loops that add or change many rows pay for both on every row. Writes should cost only the write. The row should be read back only when a field is actually read or set. What callers see must stay the same, including the no-current-record errors and the Find index upkeep.

Today `RowCursor::write()` gathers the indexes of the edited columns into `changed` and builds the SQL string inline. That is an INSERT, with `DEFAULT VALUES` when nothing was edited, or an UPDATE ending in `WHERE _rowid_=?`. It then runs the statement, clears `edits_`, resets `editing_` and `adding_`, and calls `load()`. So each write rebuilds its text and then runs a second fetch to refill `cells_` and `rowMissing_`. The Find index step after the write reads `cells_` only for the column of an index it keeps up to date, and only when `added` holds.

For the text, I'll move the building into a const `writeSql(changed)`. `write()` will keep the last result together with the column list and the adding flag it was built for. It rebuilds only when the columns differ, the mode differs, or nothing is cached yet. An empty cached string is a fine "nothing yet" marker, since a real statement is never empty. I'd rather key the cache this way than cache per column set in a map. A loop almost always writes one shape over and over, and one slot keeps the memory and the reasoning small. The text depends only on `changed`, `adding_` and `quotedTable_`. As far as I know the table name doesn't change for a live cursor, but I want to confirm that.

For the read-back, `write()` will just mark the row as not loaded. A `loaded_` flag, set inside `load()` and tested by a small `ensureLoaded()`, decides whether the fetch has to run. `field()` is const, so `load()` becomes const and `loaded_`, `rowMissing_` and `cells_` become mutable; they are a cache of the row, not its logical state. `field()` loads when `where_` is `Where::Row`, before the no-current-record check. `setField()` does the same when not adding, because it also checks `rowMissing_`. The index step calls `ensureLoaded()` only on the `added` path, just before it reads `cells_`. `visit()` still loads at once, so moving around behaves as before.

The risk is any other reader of `cells_` or `rowMissing_` that runs after a write without going through `ensureLoaded()`. Edit, delete, storePending and the navigation code all need a look. One behaviour does shift: after an own write, a row that has since vanished is now found missing when it is next touched, not straight after the write. I think that is fine, because the error is still raised from the same checks. While adding, `field()` returns before any load, so it never forces a fetch of a row that is not there.

Tests should cover several things. Repeated updates of the same columns, then a change to a different column set, and alternating AddNew with Update, each reading back correct values. After AddNew with no edits, the defaults should be readable. A Find on an indexed column right after an add should still locate the new row. Reading a field after the row was deleted behind the cursor should raise no current record. A setField on a plain positioned row after a write should also work.